The load benchmark for the state endpoint only reports results with many concurrent clients. That mixes queueing delay into every figure. I want it to also report the latency of a single keep-alive client making GET /api/v1/state requests. That gives a baseline cost for the request path itself, separate from any contention.

The benchmark currently measures idle frame rate, then spins up `clients` threads that each run `runClient` against the server and collects their results. Every latency it reports therefore includes time spent waiting behind other connections. Alongside this, the server's GET /api/v1/state path is being changed to serve cached JSON text instead of serializing the state per request. I want a number that shows what one request costs on its own, so a change like that is visible without contention hiding it.

The simplest route is to reuse `runClient` and `percentile` as they are. Right after the idle measurement and before the multi-client run, I call `runClient` once on the main thread with a two-second deadline. I then sort its latencies and print the median, p99 and request count in milliseconds. Running it before the concurrent phase keeps the concurrent results unaffected. Because `percentile` is handed a sorted vector here, the output should look like the existing ones.